The hostile test component can end up holding a pointer to a component that has already been freed. When an owner reports that one of its components is being removed, that report goes out to the owned components one after another. Something in the middle of that round can make a component that has already heard the report start watching the removed one. It never hears of the removal again, and its watched pointer goes stale. The harness should never let a component start watching another while that other's removal is still being reported.

Today `Notification` passes the event to the base, which relays it to the owned components. Their reactions can free this component, so it checks `FLiveness` afterwards. On a removal it clears `Watched` if the removed component is the watched one, this component or one of its owners, then runs `Call`. `MayWatch` allows keeping a component when it is not null, this component is not `Destroying`, and the candidate's owner is this component or one of its owners. Nothing in that check considers whether the candidate's removal is being reported at that moment.

That gap is the bug. A removal report goes only to those the owner's round has not reached yet. If a component the round has already passed starts watching the removed one through `MayWatch`, no later report clears its pointer. I cannot tell cheaply which siblings the round has passed. So the simple rule is that nobody may start watching the removed component while its owner is reporting its removal. I mark this on the removed component itself. The owner knows when it is the one reporting: the operation is `Remove` and the component's owner is `this`. It looks up the hostile wrapper through `gWorld->Find`. I move the current body into a private `Hear` and wrap that call with the mark.

The mark is a counter rather than a flag, because reports for the same component could nest through reentrant user code. The reactions may free the removed component, so I hold a liveness guard on it and decrement only if it is still alive. `MayWatch` now needs the mark, so it takes a `THostile*`. Every caller has to be checked so that it passes the wrapper. Components that `Find` does not know are probably never watchable, and for them `Hear` runs with no mark.

The owning side changes with this. A component that joins an owner that is being destroyed is now marked `Destroying` as well. `DestroyComponents` now stops if the owner gets freed partway through, and it still reports components that are already being freed. A test should remove a component while a sibling's reaction, mid-round, makes an already-notified sibling try to watch it. Then, after the free, it should check that no `Watched` still points at the removed component.